The quote lookup only understands mainland A-share codes: six digits, or sh, sz or bj followed by six digits. Anything else is refused with a message saying exactly that. Users also want Hong Kong stocks (hk00700 or 00700), Hong Kong indices (hk plus letters), and US stocks (usAAPL, AAPL, BRK.B), including the main US indices when given with the us prefix. Each code has to resolve to the right market and to the symbol each of the two quote pages expects. The refusal message should list every form that is accepted.

Right now `MarketSymbol` is the only translation from what the user types to what the pages want. It handles a bare six-digit code by its leading digits, or an explicit sh, sz or bj prefix. For A-shares the first page (tencent) and the second page (sina) take the same symbol, so one string was enough. `UnaskableCodeText` describes only those A-share forms. Hong Kong and US symbols differ between the two pages: tencent wants r_hk00700, sina wants rt_hk00700; tencent wants usAAPL, sina wants gb_aapl. One string per code no longer covers it.

So I want a single entry point, `PageSymbolsOf`, that returns the market, the tencent symbol, the sina symbol and whether the code is an index. It tries A-shares first through the existing `MarketSymbol`, so nothing that worked before changes meaning. Next comes Hong Kong: five digits, alone or after hk. Then hk plus at most 8 letters, taken as an index, upper-cased for both pages. Last comes US: a ticker after us, or a ticker alone. A ticker is 1 to 5 letters, optionally a dot and 1 or 2 class letters. The sina form is lower-cased with the dot written as `$`, because that page writes BRK.B as brk$b. I considered teaching each page's fetcher to parse raw codes itself. Keeping the decision in one place lets the parser, the demo service and the error text agree on what a code means.

The order of checks decides the ambiguous cases, so I need to look at them closely. Five digits always mean Hong Kong. "hkABC" becomes a Hong Kong index rather than the US ticker HKABC. "usAB" becomes the ticker AB, not USAB. A bare "HK" has nothing after the prefix, so it falls through to the US as a two-letter ticker. The index flag for the US is set only with the us prefix and only for DJI, IXIC and INX. A bare "DJI" stays an ordinary ticker. Prefixes match in any letter case, because `hasPrefix` lower-cases the code's characters. Unrecognised input still gives `std::nullopt`.

I also need a few small helpers. `MarketOfCode` defaults to A-shares when nothing matches. `IsPageSymbol` is a loose check on a page symbol: 2 to 20 characters of letters, digits, underscore, dot or dollar. The A-share-only `IsMarketSymbol` cannot accept r_hk or gb_ names. `BareCodeIsAlsoAnIndex` flags six-digit codes starting with 000, which a caller probably uses to warn that such a code is ambiguous.

Other code has to follow. The quote parser needs a field layout per market. Tencent keeps the same positions across markets, but sina's Hong Kong and US lines are laid out differently. Timestamps will need a per-market trading clock. The demo market must produce and read back Hong Kong and US lines under these symbols. Callers that use `MarketSymbol` directly probably need a look to see whether they should move to `PageSymbolsOf`. The refusal message gains the Hong Kong and US forms.

Tests should pin each form to its exact pair of symbols: 00700 and hk00700, hkHSI, AAPL and usaapl, and BRK.B giving usBRK.B and gb_brk$b. They should also pin the precedence cases above, the index flag for usDJI but not for bare DJI, and rejection of six-letter tickers and three-letter class suffixes. Finally they should check that the old A-share inputs produce the same symbol on both pages as before.